The section chooser dialog keeps its working state in a single global slot on the application state, and it handles raw window messages in one large procedure that decodes packed parameters by hand. That makes the dialog impossible to run twice, or to test without reaching into globals. It also ties it to a message layout the rest of the app is moving away from. The dialog should own its state for the duration of the call and react to typed events such as size, key, tap, scroll and item command. Its visible behaviour must stay exactly the same.

Today the chooser reads and writes appState.sectionDialog through a small state() helper. ChooseSection resets that global, fills in the current lesson and font, runs the dialog with ChooseSectionDialogProc, and reads the chosen lesson back out of the global. The procedure switches on message numbers. It splits width and height out of lParam, casts wParam to a DC for erase, and reads the scroll code from the low word of wParam with the thumb position in the high word. On key down it returns 1 for keys it does not use and 0 otherwise. Key names, scroll codes and the scroll-bar metric are all bare constants.

The platform layer now offers WindowEvents, a table of typed callbacks, and runDialog takes that table plus a state pointer that dialogState(dialog) hands back. The reader window is being moved to the same shape. So the chooser can drop the global entirely. ChooseSection builds a SectionDialogState on its stack and passes its address. Each handler reaches it through a sectionState(dialog) accessor, which I expose so tests can inspect the open dialog's list and rect. UpdateSectionScrollBar and BuildSectionList take the state explicitly instead of reaching for it. I could keep the global and only swap the dispatch, but then the state would still outlive the call and tests would still read appState. Passing the state through runDialog is the point of the new API.

The handlers map one to one onto the old cases. Created sets up the DC, the rect and the list, then the full-screen setup. Size recomputes listArea, then resizes while saving and restoring open state. Paint, erase, key, tap, item command and destroyed follow the old cases the same way. The MsgActivate case did nothing but carry the note about the missing shell task bar, so I leave activate unset and move that note to sit above the events table. Erase returns true where it used to return 1. Key returns false for unused keys, which matches the old 1 meaning "not handled". Item command keeps the order: Cancel clears chosenLesson before the dialog ends, OK ends the dialog, and any other item does nothing.

Scrolling is the one place where the behaviour could drift. The old onVScroll had its own switch. Line up gave -1. Line down and bottom both gave +1. Page steps used rowsPainted, thumb track and position gave the position minus topRow, and top gave -topRow. I replace that with the shared scrollDelta(request, position, topRow, rowsPainted). I still need to check that scrollDelta treats bottom the same way, or at least acceptably. The old code also called defWindowProc after scrolling. With typed events that is presumably the framework's job, so I drop it. The handler returns early when there is no list or the step is zero, so the scroll bar is only refreshed on a real move.

Edge cases to keep: the no-list path in UpdateSectionScrollBar still sets an empty range. Destroy still releases the DC, destroys the list and nulls the pointer, because the state lives until runDialog returns. A tap that hits a lesson (r > 0) sets chosenLesson and ends the dialog with OK. A tap that toggles a heading (r < 0) only refreshes the bar. The metric moves to Metric::ScrollBarWidth, and the key names move to the Key enum.

The tests need to follow. The chooser tests should keep the open dialog handle from the script and read sectionState(gOpen) instead of appState. They should also compare the list width against systemMetric(Metric::ScrollBarWidth). They should keep pinning the list width leaving room for the bar and listRect.right matching it, and the scroll range max matching maxTopRow. They should also cover Cancel returning lesson 0, and a tap on a lesson returning that lesson. Anything else that names appState.sectionDialog must be updated, and that field can probably go.